The file dialog helper can only pick an existing file to open. The new stage workshop needs to let players save stages to a file of their choice. That dialog should confirm before replacing an existing file and should add the expected extension when the player types a name without one.

Today CommonDialog::ShowOpen either builds a QFileDialog fixed to AcceptOpen and ExistingFile or, in tests, asks the responder. Nothing can show a save dialog, so the workshop has no way to ask where a stage should be written. I don't want a second copy of the responder check, the filter conversion, the start folder and the folder memory. So I move that shared path into one private Show(parent, saving). ShowOpen and ShowSave stay thin public wrappers, and the callers' contract for ShowOpen is unchanged.

In saving mode the dialog uses AcceptSave and AnyFile, so the player can type a new name. Qt's save mode should also ask before overwriting. The default suffix is set only when saving, from the new public DefaultSuffix. Show records which mode it is in a public Saving flag before it asks the responder, so a test responder can tell the two dialogs apart. A test should pin that: ShowSave passes Saving true to the responder and ShowOpen passes false, even after a save. A cancel should still leave FileName alone.